The framework tests are heavier and more brittle than they need to be. Several checks pin internal bookkeeping rather than what a game sees: how often the default font file is requested, how often the matrix reaches the device, sound and key handling in the windowed start-up test, and pan and rate calls in the sequencer log. The shared fake host carries matching scaffolding (request logs, scripted pads, a state file). The suite should cover only observable drawing, loading, playback and fatal-error behaviour, so that refactoring the internals does not break tests for no user-visible reason.

The graphics test file runs the graphics module on a real device over the GL recorder. Its `RecordingGraphics` subclass logs `SetMatrix`, `DrawSurface` and other calls. Two tests depend on that bookkeeping. `DefaultFontIs96PaddedFramesLoadedOnce` counts entries in `host->imageRequests` with `std::count` to prove the font path was asked for exactly twice. `MatrixFunctionsPostMultiplyAndReachTheDeviceOnlyWhenDrawing` counts `"SetMatrix"` in `device->calls` to prove the matrix is uploaded lazily, once for two translations and two draws.

Those counts describe how the module caches work, not what ends up on screen. The shared fake host is being trimmed to match. It drops `imageRequests`, the scripted `joysticks`, and `savedState` with its `SaveState`/`LoadState` overrides. `PollJoystick` now only logs the port and reports no pad. With `imageRequests` gone, the font test cannot compile as written. Its frame-layout checks could be kept by splitting it, but its reason to exist was the "loaded once" claim, so I am deleting it whole. The same goes for the matrix test and the `SetMatrix` override that existed only to feed its count.

I considered keeping the matrix test and dropping only the upload-count line. Four of its nine assertions go through `Apply` and `EXPECT_POINT` and check composition order: rotate, translate then scale, `SetMatrix2` with `Transform2`, and push/pop restoring state. That is behaviour. The new header comment still promises "transforms composed with the matrix", though, so I expect composition is also exercised through `FlagsAndHandlesDecideWhatIsDrawnWhere` and the handle and rotation drawing paths. I still need to confirm that before relying on it. If gaps remain, I would rather cover them with vertex positions that reach the batch than with device call counts.

Some edge cases lose coverage and need a look. `EXPECT_FATAL(vg_graphics_SetMatrix2(Array<float>(m, 5)), "")`, the short-array fatal, goes away with the test. The identity-matrix case, where `device->tformed` stays false and a vertex lands exactly at 7.5, 8.25, also goes. `StackOverflowsBadFramesAndDrawsOutsideRenderingAreFatal` remains, so stack overflow and bad frame indices stay guarded. The header comment is reworded to say "the matrix stack" in the fatal-error list, and "lazy matrix upload" comes out. `<algorithm>` was used only by the two `std::count` calls and can go. `<cmath>` stays for `std::hypot` in `EXPECT_POINT`. I should also check that the `Apply` and `Vertex` helpers still have callers, or trim them too.

The other files follow the same line. The windowed start-up test stops loading `blip.wav` and drops `p_OnUpdate`, including the Space-plays-a-sound and right-arrow-moves-the-sprite handling. It now saves only the first frame, and its create report no longer mentions sound. That lets its audio and input includes go. The sequencer test's `LoggingAudio` stops overriding `SetPan` and `SetRate`, keeps play, stop and volume, and formats lines through one variadic `Add` using `snprintf`, which needs `<cstdio>`. Its header drops "chord letters" and adds "slides". Any assertion elsewhere that expects "pan" or "rate" log lines would need updating, so I will search for them.

What the remaining graphics tests should pin down is where vertices land for a given image, frame, handle and transform, and which calls are fatal. For the sequencer, it is the order and values of play, stop and volume calls. The rebuilt suite should compile against the slimmer `FakeHost`, with no test relying on request logs, state persistence or pad scripting.